If the user leaves the login without opening a database, or the chosen database is damaged and fails to open, the saved settings lose the name of the last database. The next start then no longer offers it. A login that opens nothing should leave the remembered last database unchanged.

Right now, after the login form, `LoginForm` always copies `currentDatabase_` into `settings_->LastDatabase` and saves with it. `ShutDown` also calls `settings_->Save(currentDatabase_)`. When nothing was opened, `currentDatabase_` is empty, so both saves wipe the remembered name. This covers the user leaving the login and a damaged database that fails to open. Because `ShutDown` runs right after a failed login, guarding only one of the two places is not enough.

The login path should update `LastDatabase` only when `currentDatabase_` is non-empty, and then save `LastDatabase`. `ShutDown` should fall back to `settings_->LastDatabase` when `currentDatabase_` is empty. I could track a separate "opened" flag instead, but emptiness of `currentDatabase_` already signals that nothing is open, and the code around it seems to rely on that. A test should save settings naming "Stamps" and leave the login without opening anything. After shutdown, the reloaded settings should still name "Stamps".